The pie chart does not always tell the operator which slice is which, or what it left out. Rows whose value is zero, negative or missing are dropped without a word. When many rows are drawn, thin slices get no label beside them, and the legend either cuts their names short with "..." or cannot hold them all. Names containing signs like < > & are read as markup in the title, legend and slice labels, so "<b>K</b>" is shown in bold instead of as typed. Every drawn slice should be named somewhere the operator can see it. Every row left out should be listed with its value. Every name should appear exactly as it was typed.

Today `redibuja` builds the pie by appending every row whose value is above 0. It passes the raw `etiqueta` as the slice label and hides all labels. It then relies on `ajustaEtiquetas` to show the labels that fit beside their slices, leaving the rest to a right-aligned legend. That legend is sized by the chart itself. With 21 or 31 rows on a small window it elides names or cannot show them, so a thin slice may end up named nowhere. Rows at zero, negative or without a value simply vanish. The title also goes to `setTitle` as is. QChart treats the title, the legend entries and the slice labels as rich text, so a customer name with `<b>` or `&` is mangled.

QChart has no switch to take these texts as plain, so the way to have them show as typed is to escape them with `toHtmlEscaped` where they enter the chart. That means the title and each slice label. The consequence is that `QPieSlice::label()` now returns the escaped form. The existing test `CadaFilaConSuEtiquetaBajoSuValor` compares labels with the rows' names, so it must escape what it expects. The footnote `QLabel` and any new label I add get `Qt::PlainText` for the same reason.

For the slices the legend cannot hold, I won't shrink fonts or make the legend scroll, since neither guarantees the name is seen. Instead I add a word-wrapped plain-text note under the chart. It opens with dictionary text 3500 listing the rows left out with their values, and then names the drawn slices that found no place. Deciding who goes where becomes a pure function (`NombraTorta`, with `PorcionesDeTorta` choosing drawable rows). The rule is: a slice is named beside it if its label fits, in the legend while there are lines for it (all of them when all fit, otherwise those with no label beside them), and in the note otherwise. That keeps it unit-testable apart from the widgets.

I also fix the legend's width to its widest name's preferred width. Otherwise the plot, and so which labels fit beside their slices, would shift depending on which names the legend holds. That would make the placement unstable. Entries the legend drops must close up rather than leave gaps.

Edge cases are a single row, rows at exactly 0, `std::nullopt` and negative values mixed in, and NaN or infinity, which should not count as drawable. Values in the note are formatted with `'g'` and 15 digits so that -4 reads "(-4)". The widget needs accessors for the tests: `nota()`, `etiquetaPie()` and `nombresDeTorta()`.

The tests should run 1, 7, 21 and 31 rows, plus a 31-row mixed-size set, at 780×470 and 1260×870, with the legend on and off. For each case they read back what is drawn and check the following:
- The note is plain text and fits whole in its label.
- Legend texts lie inside the legend and never end in "...".
- Every drawn slice's value matches its row, and it is named beside, in the legend or in the note; never in the legend when the legend is off.
- Every left-out row appears in the note, and the 3500 text appears exactly when something is left out.
- With a legend and at most 7 rows, no drawn slice goes to the note.

In the real window at 800×600 and 1280×1024, legend names should stack with gaps under two line heights. Finally, a name full of signs should show as typed in the title, the pie (type 14) and a bar chart (type 0), with the footnote plain and the negative row in the note.